Loading a hive appends to the caller's problem list instead of replacing it. A caller that loads several files must remember to empty the list first, or it sees stale damage reports from an earlier file. Each load should report only its own problems.

Today the damage test calls problems.clear() before every Load, because leftover entries would break the next expectation. The sequence shows why. The missing-header case leaves problems non-empty, and the 512-level case right after it expects an empty list. The 513-level case also leaves problems behind, and the empty-file case after it expects nothing. So the list accumulates and the duty to reset it falls on every caller. I would rather have the load start from an empty list, so that whatever comes back describes only the input just read. The alternative is to keep documenting "clear it yourself", but that is easy to forget outside tests. The load path probably needs a look to make sure nothing else relies on appending.

With that in place, the test drops every manual clear. Those same transitions then pin down the reset: damaged input followed by a clean 512-level load, and the 513 case followed by the empty file, must each yield an empty list. While touching the loop, I make the loaded tree a const and rename it from root to tree, since it is only inspected. Its subkeys must still be empty exactly at 513 levels.